Reading a radio image to `/dev/null` or to standard output (`read -`) does not work today. The saving path assumes a regular file in a folder. Users want to pipe the image to other tools or discard it. They also want a clear refusal when standard output or the target is a terminal, since the image is binary.

Today `WriteWholeOutput` sends every non-stdout path through `WriteFileAtomically`. That makes a temporary file beside the target and renames it over the target. For `/dev/null` or a FIFO there is no folder to hold the temporary file and nothing to replace, so writing a device fails. `CheckOutputFile` already passes streams through with `IsStream`, so the early check lets them in and the later write is what goes wrong. I'll add a `WriteOutputFile` that keeps the atomic path for regular files. For streams it opens the path directly with O_WRONLY|O_NOCTTY and uses `WriteAll`, and it reports errors from both the write and the close. I am not adding a special case in every caller. I'll also add `RefuseTerminal`, which tests stdout with isatty. For a character device it opens the device non-blocking so a tty cannot hang the check. The read command probably needs to call it before it asks the radio.

The test should pin down that `read /dev/null` exits 0. It should also check that `read - | wc -c` gives exactly `kDatFileSize` bytes, so nothing extra reaches stdout.